Loading a large NTFS volume spends too much time and memory on names. Every record summary copies its name into its own string, and every kept name is a separate heap allocation. Building the entry table should allocate far less per record, and the names shown must not change.

Right now summarize resizes a std::u16string in RecordSummary and fills it unit by unit from the $FILE_NAME. After that, keepName turns that string back into little-endian bytes, decodes them into a std::wstring, copies the result into a fresh wchar_t buffer, and keeps that buffer in allocatedNames. That makes several allocations per record, all for a name that is already sitting in the record. My plan is for the summary to hold a pointer to the UTF-16LE bytes and a unit count. That means a summary is only valid while its record buffer lives, and I need to document that on the field. Two helpers cover the remaining uses: nameOf builds a u16string when a caller really needs one, and nameEquals replaces comparisons like isMftRecordZero's check against "$MFT". nameEquals has to stop at the terminator on the text side and also reject text that is longer than the name.

Next, keepName will take the bytes directly and write into shared 32768-char blocks. Any name longer than a block gets its own buffer. Surrogate pairs are combined and an unpaired surrogate becomes U+FFFD only where wchar_t is 32-bit. freeNames has to reset arenaUsed_. applyExtensions still holds a u16string, so it has to pack that into bytes before calling keepName. Tests should cover: names that are equal, a name that is a prefix of the text, a name the text is a prefix of, a surrogate pair, a lone surrogate, and names that cross a block boundary.